The sources are formatted inconsistently. Some signatures and expressions are still wrapped for a narrow line width even though they would fit on one line at the project's current limit. Other lines run past that limit, including long single-statement loops and ifs, conditions and test helpers. Spacing is also uneven: there is a stray double blank line, and trailing comments are misaligned. The whole tree should match what the formatter produces under the project's configured column limit, so that running it changes nothing. That keeps future changes free of whitespace noise and makes reviews easier.

In this file, several declarations are still wrapped for a narrower width than the project now uses. These are SplitLocation's signature, FolderIncluder::includeLocal, and TranslateGlslangLog's parameter list. A few expressions break the other way: the ternary that builds `what` in TranslateLine and the substr call in LineOf are split after the opening of the conditional, with long hanging indentation, where the formatter would break earlier and indent normally. There is also a doubled blank line before IsWordChar. The trailing comment on `refusal_` sits one column off from the comments around it. None of this changes behaviour. The code simply does not match the formatter's output at the configured limit. Probably the limit was widened, or these files were never run through the formatter after it was set.

I will run the formatter over the whole source and test tree rather than fix lines by hand. Hand edits would match this file and drift in the next one, and the goal is that a fresh run is a no-op. The same run also reaches other files. In those, lines that are now too long get wrapped: the bone-matrix assignment in ModelWorldBounds, the row-pointer loops in the PNG and JPEG readers, the byte-assembly loop in the program-binary loader, the SourceBone condition, and the BMP and TGA test helpers. Short declarations such as DecodeImage, ReadFileBytes, Stop and CurrentTechnique get joined onto single lines.

One spot needs a closer look. In the effect code, the memcmp comparison carries a trailing NOLINT for bugprone-suspicious-memory-comparison. The formatter breaks that `if` so the comment ends up on the line holding `0) {`, not on the line with the memcmp call. A same-line NOLINT suppresses only its own line, so clang-tidy may start reporting the memcmp again. I should probably move the suppression onto the call's line or switch it to a NOLINTNEXTLINE form. The comma-operator chain in the TGA helper also wraps oddly, but that wrap is only cosmetic.

Since nothing behavioural changes, the existing build and tests are the check, and they must still compile and pass as before. The useful thing to pin down is formatting stability: a second formatter run over the tree should produce no changes. I also want a clang-tidy pass over the effect file to confirm the memcmp suppression still applies.